The path test double that counts its own destructions is declared inside one test file, so no other test can use it. Another test needs the same helper, and copying it would register the dynamic-create class twice. It should be shared between tests.

Right now this test file declares CountingPath, a VisPath_cl subclass with a static `destroyed` counter that its destructor increments. V_DECLARE_DYNCREATE and V_IMPLEMENT_DYNCREATE register it with the type system, and the static is defined in the same place. Because the class lives only in this translation unit, another test that wants to check path ownership would have to copy it. A copy would give a second V_IMPLEMENT_DYNCREATE and a second definition of the static, which probably clashes at link time or in the type registry.

So I'll move the class into a support header, next to ArchiveRoundTrip.h and ShipTestWorld.h, and include it here. The declaration goes in the header. The V_IMPLEMENT_DYNCREATE and the definition of `destroyed` have to go into exactly one source file under support, which means the test build has to compile it; I still need to check that. The existing test that uses CountingPath should keep passing unchanged. It probably resets `destroyed` before it runs, and I'll confirm that, since a shared counter can carry values over from earlier tests.